The Jacobi sweep already gives the eigenvector rotations to a second core, which applies them from a log some rows behind the pivot. The matrix elements that those same rotations touch behind the pivot, in the columns before each rotation's row, are not read back later in the sweep either, yet that work still sits on the pivot core, which is the slower side. The follower should take it over as well. Every element of the eigenvectors and of the matrix must still receive its rotations in sweep order, so results stay bit-for-bit identical across all kernel variants.

Today TEigenvectorFollower is built from the kernels, V, Ld and N. Its thread gathers up to kBatchRows rows of one sweep from the log and stable-sorts the batch by Q. It then calls RotateEigenvectors over blocks of kBlock = 128 eigenvector rows, checking FStop before each block. The follower never sees the matrix W. So every rotation's update to the matrix, including the parts nothing reads back, costs time on the pivot core.

For rotation (p, q), the elements of rows p and q in columns j < p lie behind the pivot. Later pivots of the same sweep do not read them, so they can lag exactly like the eigenvectors do. I'll give the follower W next to V, as TJacobiWork holds them, and keep it in FW. One kernel entry, RotateBehindPivot, will apply a sorted batch to both arrays and take the stop flag so it can end a batch part way. It replaces RotateEigenvectors in the plain, avx2 and avx512 tables. The Q-ordering becomes a shared SortBehindPivot, so the order the kernel relies on is defined in one place and not as a lambda inside Run. A second follower or a separate pass over W would read the same log twice and need its own ordering argument. One pass over one sorted batch keeps a single order to reason about, and the eigenvectors still stream from memory once a batch.

The ordering is the delicate part. Within a batch, an element may be hit by rotations from several rows of that batch. The sort by Q, stable in row order, has to leave every eigenvector element and every matrix element j < p with its rotations in sweep order, or the bits drift. The bound is strict, so a row-0 rotation touches no matrix element. Rows with no rotations add nothing to a batch, and a stop mid-batch leaves rows unapplied as the destructor already documents. JacobiSweep has to stop rotating those behind-pivot matrix elements itself when a follower is attached, or they would be rotated twice. That probably lives in the sweep kernels and needs a look.

The TSweepState helper in the tests has to pass W.data() to the new constructor. The follower test now keeps eigenvectors and matrix in one buffer of 2·ld·n, random in the first n columns of each row, with W starting at ld·n. Its plain reference applies each logged rotation to the eigenvector rows p and Q over n columns. It also applies it to the matrix rows over columns below p, in row and log order. After Drain, the whole buffer must match element by element, for every variant, over two sweeps of made-up rotations that include rows with none.

This pins down the order and the j < p bound, including that matrix columns from p onward stay untouched.